The error-text service's header hedges: it promises a text only for "every code that has one" and an empty string for "a code without one", so callers cannot tell which result codes they can show to users. Every code the library returns should have a short English text, and the header should say so plainly.

The comments on `initErrInfoDescMaping` and `getErrDescByCode` describe the table as partial. They say an empty string comes back both for codes without text and for values that are no enumerator. Other headers now point users to each code's meaning, including `ServiceInterface` and the handle interface's `RS_ERR_*` codes 1001 to 1003. So the error-text header should commit to full coverage instead of leaving gaps implied.

I will state the guarantee in the header rather than list codes there. The guarantee covers every `RobotErrorCode` enumerator plus 1001 to 1003, and for a blocking move that ended on an event, the text names the event. An empty string is then reserved for values the library never returns. The once-flag and threading notes stay as they are.

Codes 1001 to 1003 are not `RobotErrorCode` enumerators, so callers pass them as cast values. The table probably needs checking so that it really holds texts for them and for each enumerator.

A test should walk every enumerator and 1001 to 1003 and expect non-empty text. It should also expect an empty string for some unused value.